The slice generator's "go index" button opens the tilt dialog with a hard-coded 200 keV beam energy. It ignores the beam energy set in the parameter table, so the computed axes can be wrong at other voltages. It should use the table's energy. If that energy gives no usable wavelength, it should refuse with a message naming the command rather than computing with a bad value.

Button12Click builds a Ttiltform, fills the zone axis and screen axes into its text boxes, and then calls t.read_axes(200). So the wavelength and inverse wavelength inside the dialog always belong to 200 keV, whatever slot 18 of Form1->param_table holds. Elsewhere, callers are moving to a shared beam_wavelength check from foundation/beam_energy.h, and read_axes now takes the energy plus a command name and returns false on an unusable energy. This handler has to follow that signature anyway, so I'll pass the table's energy.

I check the energy before I construct the dialog. That way a bad energy (zero, for example) stops the command before any window or tiltform pointer is set up. I still test the return of read_axes, labelled "slice generator: go index", and return early if it fails. A test should set slot 18 to something other than 200 and confirm that the dialog's lambda matches. It should also confirm that an unusable energy gives one refusal and no dialog.